Task and milestone dates, and the project start and end dates, are kept as raw ISO strings. Every consumer then has to parse them again, or check them with string helpers. Any string slips in unchecked. The model should hold real calendar days instead. The shared test fixtures have to build documents with those typed dates so the tests keep compiling and stay readable.

This test fixture builds a ProjectDocument with project start and end dates, three tasks that all run from 2026-03-02 to 2026-03-13, and one milestone on 2026-06-26. All of these are written as u"..."_s QString literals. The model fields are moving to the Day type: the export code will call task.startDate.iso(), and the calendar code will take the dates directly with no Day::fromIso. So these assignments will no longer compile. I could wrap each one in Day::fromIso(u"..."_s), but that is noisy. A "..."_day literal keeps the fixture as terse as before and reads like a date.

The values themselves must stay exactly the same, because tests built on this fixture probably compare against them. Names, ids and the phases keep their QString form. A test should pin down that the literal yields the same Day as Day::fromIso does for the same text. Ideally it also shows that a malformed literal fails loudly and does not become an invalid day in silence. That part still needs a look at how the literal is defined.